When a mail file has only grown since the last backup, the next backup copies the whole file again. It should reuse the earlier copy and write only the added bytes. To do that, the file's first bytes must be confirmed as the earlier ones while the whole file's digest is still being built.

Today `Sha256` offers only `result()`. It finalizes the OpenSSL context, so reading a digest ends the running hash. For a grown file I hash the first `was.size` bytes and compare them with the previous backup's digest. I then need the hash to continue over the rest, so the manifest gets the full file's digest from `result()`. Resetting and rehashing from the start, or running two hashers, would read or hash the large prefix twice.

Instead I copy the digest state into a temporary `Context` with `EVP_MD_CTX_copy_ex` and finalize the copy into a `Size`-byte array. The live `FContext` is left untouched, so the method can be `const`. If the copy's allocation or the copy itself fails, an `Assert` reports it. `Sha256Pipeline` needs a matching method that waits until idle first. A test should check that the digest so far equals the plain digest of the same bytes, and that adding more afterwards still yields the digest of all of the bytes.